With the history kept, every finished run is already recorded and can be opened again later. Even so, starting another run or closing still asks whether to save, as if the results would be lost. The question also never says what would be lost. It should come only when the table holds something nothing else keeps. That means check marks or order changed since the run was recorded, unsaved edits to an opened file, the history turned off, or the history failing to record the run. Each time, the question should say which of these applies, so users can decide knowingly.

Today `MayDiscardResults` asks whenever `Modified()` is true and calls `Prompts::AskToSaveResults(this)` with nothing to say about why. After a run `RecordRun` stores it in the history when `preferences.keepHistory` is on and the run walked. Yet nothing clears `modified_`, so the table still counts as unsaved; probably the `ModifiedWatch` marks it when the rows arrive. The prompt is therefore both needless and vague.

I keep a `lost_` string in `TForm1`, defaulting to "These results are not saved.", and set it wherever the table's source changes. After a research run it depends on `keepHistory`: either the check marks or the order changed since the run was recorded, or the history is off and the results are kept nowhere. Opening or saving an investigation file names that file's unsaved changes, and `OpenRun` names the run number. `RecordRun` clears `modified_` once it hands the run off. Its queued failure callback sets `modified_` back to true and says the history could not keep this run. The order matters because the failure arrives later, on the queued connection, and must override the clear. I thought of deciding the text at prompt time from the preferences alone. But the right explanation depends on where the table's contents came from, which only the place that loaded them knows. Skipping the prompt whenever the history is on would be wrong too, because later edits to check marks or order are not in the history.

`AskToSaveResults` gains a `lost` parameter, defaulting to empty so other callers keep working. It shows the text as the box's informative text. When an answer is armed for tests it stores the text as the slot's question, and the `AnswerNext::Question()` comment should say so.

The existing test expecting the save question after a run now needs the history turned off, or it would not be asked. A new test should check several things. After a recorded run the window is not modified. Selecting none makes it modified, and the next run asks with the "recorded in the history" text. With the history off, the question gives the "kept nowhere" text.